The shared UI test helpers (Pointer, Pump, Image, ScreenImage and others) now live in the `vlxtest` namespace, not `vlx::test`. The slider test file still names the old namespace, so it no longer builds alongside the other control tests. It should refer to the new namespace.

Today the slider tests bring in `Pointer` and `Pump` through using-declarations on `vlx::test`. `ANullTrackDrawsTheGroove` also spells out `vlx::test::Image` and `vlx::test::ScreenImage` in full to grab the screen and check the groove's pixels. The helper library has moved these names to `vlxtest`, so every one of those references has to follow. The edit, list, scroll button, static, pie, dialog and keyboard tests are all being switched to `vlxtest` the same way, so I'm doing it file by file. I'm not adding an alias `namespace vlx::test = vlxtest`, because that would hide the rename and leave two spellings in use.

The behaviour doesn't change: the same helpers are called, and the pixel checks against `RGB(0, 0, 0)` and `RGB(0x5A, 0x5A, 0x5A)` stay as they are. The test that matters is simply that this file compiles and its cases still pass. I should also grep the rest of the tree for any remaining `vlx::test` references, probably in other test files that rely on the helpers.